Each worksheet window carries its own copy of the same small helpers. The mortgage window has its own string-conversion helper and its own Enter-key handling for the Quick Help box. Other worksheets repeat the same pattern. These copies should be shared, so the windows behave the same and there is one place to fix.

Right now the mortgage window defines a private `qs` in an anonymous namespace that wraps `QString::fromStdString`. The goal, net worth and budget windows each have their own copy, and the budget one takes a `string_view` and uses UTF-8. The mortgage window also overrides `eventFilter`. When MTextBox gets a Return or Enter key press, it moves focus to InPrincipal and swallows the key. Other key presses return false, and other objects go to `QWidget::eventFilter`.

I am moving `qs` into a shared QtText.h, which the other worksheets also include. The net worth and budget windows now build on a WorksheetPage base, whose help-box config covers key handling. So I am dropping the mortgage window's own filter, on the assumption that the shared help-box setup takes over. I still need to check that MortgageWindow is set up the same way and that the header no longer declares `eventFilter`. A test should check that Enter in the Quick Help box still sends focus to the principal field, and that calls like `setEditText(qs(termText(...)))` show the same text as before.